The image-processing class has no support for film terms, the per-film tone curves kept in ".ft" files. Today there is no way to load the standard set from the model folder, to pick a catalogue film such as "Fuji 400" by name, or to apply a chosen curve to an image file or build red, green and blue tables from it. Scans of negative or slide film therefore cannot get the right film-specific correction. The wanted outcome: a broken file should be reported rather than stopping everything, and failures should come back as clear result codes.

The class declared in this header already holds auto-crop state and scanner settings such as m_iModelCode, but it has nothing for film terms. The film-term type itself lives in its own header, so I include "imageproc/film_term.h" here, together with <memory>, because I want the class to own the loaded terms through std::unique_ptr in vectors. That keeps ownership clear without manual deletes. I keep two lists: the standard set, taken from every "*.ft" file in the model folder sorted by name, and the catalogue set, reloaded from the catalogue folder plus the chosen film name plus ".ft". m_strChosenFilm and m_bCatalogueInUse keep track of the catalogue selection, which only applies for model 64.

Loading has to tolerate bad files. One corrupt ".ft" should not sink the whole set, so LoadStandardFilmTerms skips files that fail, records them in "FilmTermError.txt" in the working folder, and returns the count it loaded. FilmTermGamma returns distinct codes rather than a bool: 0 done, 1 no term of that name, 2 input cannot be opened, 3 output cannot be created, 4 standard list empty. Callers can then report the exact cause. It can also hand back the chosen name, which is useful for logging. FilmTermName builds the generic name from the kind, film type, model number, S-curve type and over-exposure.

The definitions go in film_term.cpp, and the build probably needs that file added. Tests should pin down the sorted path order, that bad files are skipped and reported, each return code of FilmTermGamma, that lookup of an unknown name returns null, and that ClearFilmTerms empties both lists.